When the user opens the sound settings and presses OK, everything in the dialog gets saved. That includes the MIDI output and the SoundFont, even if the user did not touch them. A choice made for a single run through MORVIX_MIDI_OUT or MORVIX_SOUNDFONT therefore ends up in the settings and comes back on later starts without the variable.

Only what the user actually changed should be saved. The volume should still be kept with OK. A SoundFont the user picks that cannot be loaded should still give way to the default in the saved settings.

Today `SoundSetup::Apply` works out `newOutput` and `newSoundFont` by comparing the dialog's choice with the current output choice and `soundFont_`. It then calls `Store(chosen)` without them. `Store` always writes "Volume" and always writes "SoundFont". It writes "MidiOut" whenever the chosen output is non-empty. So when the environment picked the output or font for this run, that value shows up in the dialog as the current one. Pressing OK only to adjust the volume then persists it. The information needed to tell a real change from an untouched field already exists in `Apply`; it just never reaches `Store`.

I'll pass both flags into `Store`. "SoundFont" is written only when `newSoundFont` is true, and "MidiOut" only when `newOutput` is true and the output is non-empty. "Volume" is still written every time, since that is the setting the dialog exists to keep. I could instead compare against what is already stored, or remember which values came from the environment. Both need extra state, and the flags already say exactly what the user changed. The declaration in the header has to change along with the definition. I'll add a comment naming the two environment variables so the reason for the guard isn't lost.

One edge case is a SoundFont that cannot be loaded. If the default was in use and still is, nothing new is chosen, so "SoundFont" should stay unwritten. If the user moves from a working font to a missing one, the check replaces it with the default. That should count as a change, and an empty string should probably be stored. Tests should pin down both of these cases. They should also check that a volume-only OK leaves "MidiOut" and "SoundFont" absent from the settings.